The Manager hands its internals to any caller as loose public fields: the file-panel hook, the two console streams, the console log and its error count, the macro and query editors, the inspector window, the menus and their undo/redo actions, the tool buttons and the axis-pair choice. Tests and other code read and write these fields directly, so nothing stops a caller from leaving the controller half set up, and every rename spreads through the code. I want these to sit behind a small set of grouped accessors, so tests drive the same behaviour with no change in what the application does.

Today Manager exposes its working parts as plain members. A test that wants to answer a file dialog assigns a lambda to `m.filePanel`, taking a `Manager::FilePanelRequest`. One that wants to capture console output assigns `m.consoleOut` and `m.consoleErr` separately, then reads `m.console().text()` for the log and `m.consoleErrors()` for the count. The macro editor is reached as the member pointer `m.macroEditor`, and elsewhere the menus, undo/redo actions, tool buttons (`MM`), inspector, axis-pair group and query editor are raw fields too. The console is really one thing, a log, two streams and an error count, yet its state is spread over two members and two methods on Manager.

The need is encapsulation, not a bug. Because the console's streams are two independent fields, nothing ties them together, and the log and the error count live on different surfaces. The file-panel hook is a public `std::function` anyone can overwrite mid-run. I want each concern grouped into one object Manager owns and hands out by reference: a console that owns its streams, log and error count; a file-panel service whose answerer a test installs; and a menus object holding `file`, `graph`, `undo`, `redo`. The editors, inspector, tool buttons and axis choice become accessor calls rather than fields.

I considered keeping the fields and adding accessors beside them, but then both routes stay live and the tests keep poking the fields. I also considered separate setters for each stream. A single call taking both streams is simpler, and it makes a test state plainly which stream goes where. The cost is that tests caring about only one stream must name the other. There I pass `stdout` or `stderr`, which I take to be what the console writes to by default. I still need to confirm that default before relying on it.

In this macro-host test file, every `consoleOut`/`consoleErr` pair becomes one stream-setting call on the console. Log reads go through the console's log, and error counts through the console's own count. The file-panel lambda is installed through the service's answerer setter, taking the service's own request type, whose `directory` field the menus-folder test still records. The macro editor becomes a call. `HostProbe`, a Manager subclass, must see the same accessor. The sibling test files change alongside: the inspector tour, the warnings, menus and launch tests, and the query-list fixture all move to the new accessors. Any production code that touched these members, and any other tests, probably needs the same sweep, and I still need to look for them.

There are edge cases around stream lifetime. In the colouring test the controller ends its open line "d " when it is destroyed, so the streams handed over must outlive the Manager, as the existing scoping already ensures. In the closing-document test an error on the error stream ends the open line on the output stream. The console object must keep coordinating the two streams the way Manager did, tracked by `consoleAtLineStart()`, which these tests still read from Manager itself.

The existing assertions should pin the behaviour unchanged. The log text after `clr` is just "d ". An unknown command counts one error and shows in the error colour. Import notices go to the error stream with the "vexa: " prefix and add no console errors. `quitapp` leaves the error count at zero and prints only "a ". The file panel is asked for the expanded `~/data` folder.